The main frame has no working electrode table. Its page slot only shows a placeholder, so users cannot see the loaded spread's electrodes with their contact test results and usage, and cannot use, exclude or clear them. The real electrode table page should appear in that slot.

CreatePage maps page ids to concrete page classes: the borehole log settings page, the result page and others. Any slot whose id is not listed falls through to the default case, which builds a DummyPage from the slot's window id, title text id, menu and tab icons, and flag. The electrode table slot lands there today, so it shows only a placeholder. The electrode table page is implemented in its own header and source, with kElectrodeTablePageId and an ElectrodeTablePage constructor that takes the parent and a bool flag. All this file needs is the include and one switch case that builds that page with category and slot.flag.

I am not using a generic factory or registration table. The existing switch style is simple, and one more case keeps it consistent. I should still check that the slot table really uses kElectrodeTablePageId, 7032, and that no other case has the same value. Otherwise the switch will not compile, or the wrong page will open. A test should confirm that CreatePage for that slot returns an ElectrodeTablePage rather than a DummyPage, and that the slot's flag is passed through.